Flat-faced wedge prisms are not always drawn in the 3D view. The wedge is read only as the turn about one local axis, so a prism whose tilt is written about the other axis, or about both, draws with the wrong angle or not at all. When the scene cannot build a prism, for example because one face has no height, the element silently disappears from the view. Any two flat faces turned against each other should draw as a prism with the true angle between them. An element that cannot be drawn as a prism should still appear as its two surfaces.

Today AddPrism asks GetSurfaceAngles for the second surface's angles relative to the first. It treats the pair as a plate only when both the y and z components are zero, and it takes the wedge from relative.z alone. The drawing plane is fixed to the first surface's frame columns 0 and 1. So a prism tilted only about the local y gets a wedge of zero, and tilts about both axes are shown wrong. When LensArrayProfileB then refuses to build a profile, the function still returns true, so the caller draws nothing for those two surfaces. The comment there admits a y-only wedge "has no prism to show", but the element simply vanishes.

The cause is that the code measures the wedge in terms of how the tilts were written, not what they mean geometrically. I will work directly from the two surfaces' axes, FrameColumn(a, 0) and FrameColumn(b, 0). Both get flipped together when the arriving ray runs against the first axis. I split the second axis into a part along the first and a part across it. The across part, normalised, becomes the second direction of the drawing plane. The wedge is atan2 of the across length and the along part. Then surface 2's axis is cos(wedge) times axis plus sin(wedge) times second, whatever axes the tilts used. I considered combining relative.y and relative.z into one angle and one in-plane direction. But that is still tied to the Euler convention, and the axis vectors are already in hand.

atan2 with a non-negative first argument gives a wedge between 0 and pi. The std::fabs on gamma becomes unnecessary, so I drop it. A plate is now recognised when the across length is not above a small threshold, 1e-12. I will write the test as a negated greater-than so that a NaN also counts as parallel. The plate case still returns false so the caller draws a lens solid, as before.

When LensArrayProfileB fails, which happens at least when a face has no height, I will call AddSingleSurface for both surfaces before returning true. That way nothing drops out of the view. I should check that AddSingleSurface copes with a zero-height surface and does not double-draw anything the caller handles after a true return.

The tests should pin this down. First, a pair of flat faces whose exit face has zero semi-height produces no prism record and exactly two round elements. Second, the existing plate case, with the same faces and no turn, still yields a lens solid. The shipped-example test already checks that traced hits fall on the drawn faces; it will catch an error in the second direction or in the wedge sign. It would also be worth adding a prism tilted only about local y and checking that it now draws.